The test helper code spends several lines on tiny function bodies. In CTestLog, the destructor and Clear() are each a single statement wrapped in braces over four lines. Compact them so the helper reads at a glance, matching the terser style being applied across the other test helpers, with behaviour unchanged.

CTestLog's destructor only restores g_Config.logging from m_PreviousLogging. Clear() only calls g_Log.Create on m_Path to start the log file afresh. Each takes four lines for one statement. The rest of the test support code is moving to one-line definitions for bodies like these, for example CScratchFolder::MakeFolder, CSimHarness::Tick and CSimHarness::CheckInvariants. So I am putting both CTestLog bodies on the same line as their signatures.

I am not moving them into the header as inline definitions. That would touch the class declaration and its includes for no gain, and the out-of-line definitions already sit beside the constructor. Both one-liners should fit the line width the formatter allows elsewhere. This is layout only: the destructor still restores logging and Clear() still re-creates the file. No new test is needed, and the tests that use CTestLog should keep passing unchanged.